Our test support can decode a PNG export and parse an ASC grid, but nothing checks either one against the HZM points it was exported from. A test can only say that a file was produced, not that its contents are right. I'd like a way to compare a decoded PNG, and a parsed ASC grid, with the HZM's points. It should report either that they agree or where they first differ: a wrong size or shape, or the first point whose pixel or grid value is wrong. The expected pixel values should be worked out independently of the writer, so a writer bug can't hide itself.

Right now the testing namespace has `ParseAsc`, which turns ASC bytes into a header map and rows of int64 values, and a `DecodedPng` with an `At(x, y)` accessor. Neither is ever compared with the `MapPoint` list the exports come from. What I need is two comparisons that return a string. They give "same" on a match, and otherwise a short description of the first mismatch, so a failing test shows where things went wrong instead of just a false.

Both comparisons need the lattice shape from the points alone. The points run row by row, so I count how many leading points share the first point's y. That count is the number of columns, and the point count divided by it gives the rows. The exports put the first row of points at the bottom, so point i maps to column i % columns and row rows - 1 - i / columns, in both the PNG and the grid. For the PNG I first check the size, a bit depth of 16 and colour type 0. I report the size and depth if any of these is off. Then I find the lowest and highest z and apply the range rule. If high - low is at most 65535, the pixel is z - low. Otherwise it is z - low scaled by 65535 over the range and rounded half up. I do that sum in long double with `std::floor`, on purpose not the way the writer does it, so the check does not just copy the writer's arithmetic. That needs `<algorithm>` and `<cmath>`.

For the ASC grid, the header's ncols and nrows are strings. I compare them with the decimal text of the computed shape, and check that the number of parsed rows matches. Each row must hold exactly `columns` values, and each value must equal the point's z. A mismatch names the point's index and its coordinates through a small shared formatter. The header uses `at`, so a grid with no ncols or nrows throws instead of comparing. That seems acceptable for a test helper.

The declarations and their comments go in the header beside `ParseAsc`. Tests should pin down several cases. A matching export should give "same". A map whose z range is over 65535 should exercise the scaled rounding, including a value that lands exactly on .5. There should also be one test each for a flipped row order, a wrong bit depth and a short ASC row, each giving its own message.